Clicking the Aide (help) button in the main window does nothing today. It should open the help window showing the help text, sized to fit that text. Repeated clicks should bring back the one open window rather than pile up copies.

Today Form1::Aide_Click is an empty stub with a note that the help window comes separately. Now that Form2 and the help-text assembly exist, the click has to create or reuse the window. I keep a guarded pointer, QPointer<Form2>, as a member of Form1. That way a window Qt has already deleted reads as null rather than dangling. A window the user has closed but Qt has not yet deleted is hidden, so I treat hidden as gone too and create a fresh Form2. An open window gets un-minimized, shown, raised and activated instead of duplicated.

On every click I rebuild the text with a carriage-return line break, store it in var.HelpText and set it on Label1. I then size the window to the label height plus 1000, so repeat clicks give the same content and height. The header needs a forward declaration of Form2, the member, and a helpWindow() accessor. A test should check that two clicks give one window, that a click after closing gives a new one, and that the caption and height match.